The trailing backslashes in the MODEPARAM3E83_FIELDS macro are padded out to a wider column than the longest line needs. This leaves the block out of line with the project's formatter settings and produces noisy diffs when someone reformats. Align the continuations tightly, with no change in meaning.

MODEPARAM3E83_FIELDS is an X-macro that lists the page fields and feeds BRELMOX_PAGE_FIELDS to build ModeParam3E83Field. Each continuation line ends in a backslash padded with spaces to a fixed column that sits several characters past the end of the longest line. That looks like the formatter's usual alignment: put every backslash one space after the widest line, the one ending in X(topologyInfo). I'm re-padding the backslashes to that column. The field list, its order, and the final unescaped line stay exactly as they are.

This is whitespace only, so the preprocessor's output is the same. One thing to be careful of: every line except the last must still end in a backslash with nothing after it, since trailing spaces there would break the continuation. Probably the simplest approach is to run the project's formatter on the file rather than edit by hand. A plain rebuild of the file is check enough, and no behavioural test is needed.